Lookup windows build their own query text and run it themselves. The texts a user types are not prepared the way the connection compares text, and the lookup form reads results through a private model. The catalogue should offer one call that runs a lookup and returns its rows, so forms stop doing it by hand.

Today the header offers only rehberSorgusu, which turns fields, texts, a table, restrictions and a sort field into SQL text plus named values. The caller then has to bind the values and execute, and nothing makes sure the typed texts are put into the form the connection compares against. TBaseRehberForm kept its own RehberModeli and fed it straight from a Query. I want one function beside rehberSorgusu that takes the Database and the raw typed texts. It passes each text through db.karsilastirmaMetni, builds the SQL with rehberSorgusu, binds every value in sql.degerler, runs it with the RunTime timeout and returns a RowSet. That lets the form use a generic list model over rows instead of its private one.

I keep rehberSorgusu public because it is pure and easy to test. In the header, forward declarations of Database and RowSet are enough, and the source file includes the query and rowset headers.

A test should check that the typed texts reach the statement only after karsilastirmaMetni has been applied. It should also check that every named value is bound, and that an empty sort field leaves no ORDER BY clause. DbError has to reach the caller rather than being swallowed.